The Spanish user-facing error messages live as duplicated literals scattered across several models. The no-connection text is copied in the transport error mapping and in AppModel. The "could not play" text is copied in PlayerModel and ChannelsModel, with a channel variant in LiveFullscreenPlayback. Wording can drift and tests reference model internals. The messages should live in one place that every caller and test shares.

Right now `transportMessage` in the NorvaneError namespace returns a hard-coded "Sin conexión con el servidor…" string for the connection kinds. AppModel carries its own static inline copy of that same text in `noConnectionText`, plus `expiredText`, `disabledText` and `invalidCredentialsText`. PlayerModel and ChannelsModel each define an `errorText`/`playbackErrorText` with identical "No se pudo reproducir este contenido…" wording. LiveFullscreenPlayback has a static `errorText` with the channel wording. Any edit has to be repeated across files. The ChannelsModel test compares against `ChannelsModel::playbackErrorText()`, which ties the test to a model member.

I'll add plain free functions to this namespace, one per message, and have `transportMessage` call the no-connection one. The strings stay byte-for-byte the same. I prefer functions over moving the static inline constants, so the header stays declaration-only and this file owns the text. Then I drop the per-model members and include the header where needed: AppModel's `messageFor` and `tryCandidates`, PlayerModel's status and end handling, ChannelsModel's play path, and LiveFullscreenPlayback. Tests should compare against the shared function and confirm that the transport message equals the no-connection text.